The gateway client's reply reading is only checked against the simulator's fixed set of fault kinds (html, malformed, wrongroot and so on). There is no way to hand the client an exact reply of our own: odd namespace prefixes, CDATA, UTF-16 with a byte order mark, a SOAP 1.2 envelope, a bare error page, a DOCTYPE with entities, or truncated and corrupted bytes. I want tests to set the next answer's exact body, status and content type. I also want the expected behaviour for each of these cases pinned down, so parser changes can't quietly alter what users see.

Today the simulator's control interface lets a test arm a fault for the next N calls of an operation. Each fault is one of a named list of kinds: fault, http500, html, plain, malformed, noroot, wrongroot, twobodies and others. That covers the shapes someone thought of when writing the simulator, but every new shape needs a new kind in the tool. None of the kinds let me control the bytes themselves, so encodings, prefixes, CDATA, DOCTYPEs and byte-level damage go untested.

Instead of adding more kinds, I am giving the simulator a one-shot raw answer per operation. The test passes the whole body and may also pass a status and content type, which default to 200 and text/xml. The simulator stores this per operation ("*" for any) and hands it back unchanged on the next matching call. It is checked before the fault table, so a raw reply beats an armed fault, and it is erased once used. On the control side it is another POST endpoint, /control/reply, with op, status and type parameters. The body of the POST is the reply. The content type goes into the URL, so the test helper has to escape it with curl_easy_escape, because values like "text/xml; charset=utf-8" contain spaces and semicolons. The simulator rejects unknown operations and statuses outside 200–599 with a 400, which the helper's Expect200 turns into a throw.

The tests should then fix several behaviours. First, element names are matched by namespace, not by prefix. That holds for an Envelope and Body declared under different prefixes, for a Header carrying an unknown element, and for a result given as CDATA whose text includes "<" and "&". Second, a UTF-16LE reply with a BOM comes out as UTF-8; I use U+00E9 because it turns into two bytes. Third, a SOAP 1.2 envelope fails with the DocumentElement expected/found message, which names both namespaces. Fourth, an HTML 404 page and an empty 503 give "The requested URL returned error: …". Fifth, a fault is read whatever its status. Its faultstring wins, and if there is no faultstring the faultcode is the message. Sixth, a non-integer value gives the "'abc' is not a valid integer value" message, and a document with no root element gives "Invalid SOAP Response". Last, an unrecognised content type such as application/soap+xml is still read as XML, with the value " 42 " trimmed into an integer.

The DOCTYPE case declares nested entities. The check is that the result comes back as the literal "&c;", so entities are never expanded. To build it I splice the DOCTYPE in front of the envelope after removing its 21-character XML declaration, since a DOCTYPE has to follow the declaration.

For damage I go through a known good Login reply. I cut it at every third byte, and in a second pass I XOR every second byte with 0x5A. Each try must either read a value or throw ESOAPError. Any other exception, or a crash or hang, fails the test. I also require at least one failure and at least one success, because a flipped byte inside the token still parses. This keeps the loop from passing trivially.

The test-side helper and its declaration, the simulator's header, its request handling and the usage comment at the top of the tool all need to change together. I should check that FindOp recognises Login and GetStatus. I should also confirm that the client's response bodies really are the source of these messages, rather than anything curl reports for non-200 statuses when there is no body.